When the OBJ reader's result is compared with the face lines, a face whose map coordinate indices differ from what the line says goes unnoticed. Only the vertex indices are compared today. The comparison should also catch map indices that differ, and report the face as having "other corners". Otherwise a reader that mixes up texture coordinates passes the check.

Right now compareWithReader builds a key for each face from the reader's vertex_index values only, using ObjLines::faceKey. It compares that key with keys[line], which checkFace builds from vertex indices alone. A reader that returns the right vertices with the wrong texcoord_index only fails if the index falls outside the map list. An index that is still inside the list, but wrong, passes. To fix this I extend the key on both sides. On the reader side I fold each corner's vertex index and then its texcoord index. On the lines side checkFace records each corner's vertex and map index counted from 0, using -1 when there is none. tinyobj probably also gives -1 for a missing map index, so faces without map coordinates should still match.

I move the key check after the loop that checks whether indices are inside their lists. That way an index outside its list still gets its more specific message, and the key mismatch is reported only when parted is still 0. I change the wording from "other vertices" to "other corners", and the "a face skipped" test expectation changes to match. One new test sets a map index to 1, which is inside the list but wrong, and expects "other corners". The existing case that sets it to 2 must keep its "outside its list" message.